The `--timeout` option only takes whole seconds today. Even one second is too long when a script wants to check quickly whether a controller answers. Users want sub-second values such as "0.5" or "0,5", in tenths of a second, from 0.1 up to 3600 seconds. Values outside that range should be rejected with a clear error message.

Today `CliOptions::timeoutSeconds` is an int that defaults to 5 and is read through the generic `seconds()` helper, which rejects 0 with "needs a positive number". Anything shorter than a second can't be set. I'm making the field a double and adding a parser, `parseTimeout`, declared in this header. It accepts one to four digits, optionally followed by a point or a comma and exactly one digit. It works in whole tenths and checks the range 1 to 36000 before dividing by ten, so 3600.1 and 0.05 fail cleanly. Matching a regex avoids a locale-dependent float conversion and gives a fixed precision.

The double then has to carry through everything that takes the value: `runUntil`, `waitForController`, `runStatusCommand`, `MonitorOptions`, and the test rig. Probably other commands too; those still need a look. The deadline timer converts to milliseconds. The "no answer" message should print the seconds with a German decimal comma. Tests should check that 0.5, 2,5 and 3600 are accepted, and that 0, 0.05, 3600.1 and -1 are rejected with the new message.